When a document in the editor is saved or closed, the recovery copy that was kept for it stays on disk in the recovery folder. That leftover is later offered for restoring as if work had been lost. After a save or a close, the editor should be able to remove that document's kept recovery, so stale recoveries stop showing up.

Today writeRecovery builds the kept file's name inline. It joins the process id from getpid and the document's id with a dash, adds kLevelExtension, and places the result in the recovery folder. Next to it goes a companion file with kOriginExtension that holds the document's path. The only way to delete these is discardRecovery taking a Recovery, and that needs the file path, which a caller holding only an EditorDocument does not have. To remove a document's recovery on save or close, I need the same name again. I move the name building into one helper, keptFile, so the writer and the remover cannot drift apart.

I add an overload of discardRecovery that takes the document and a folder, with the header defaulting the folder to recoveryFolder(). It builds a Recovery with only the file set and hands it to the existing remover. That removes both the level file and its origin file, and errors are ignored through error_code. An empty folder, meaning no home folder is known, makes it do nothing, the same case in which writeRecovery reports an error. The save and close paths still need to call this. A test should write a recovery into a temporary folder, discard it by document, and check that both files are gone. Discarding when nothing was written should not fail.